The default signed-in user name in the main window comes out wrong when a name part is empty. With no first name it has a stray leading space. With no last name it has a trailing one, and with both empty it is a single blank. It should read as the non-empty names joined by exactly one space.

When no userName callback is supplied, TMain builds one that trims SignedInUser().firstName and lastName and always puts a QLatin1Char(' ') between them. So if either part is empty or only whitespace, the separator is still there. The result is " Kowalski", "Jan " or just " ", and that text probably shows wherever the user name is displayed.

I could test each part for emptiness and branch, but with two parts that gives four cases. Instead I put the trimmed parts in a QStringList, keep only the entries that match any character, and join them with one space. Filtering on "." drops empty strings. Whitespace-only parts are already empty after trimming, so they drop out too. This needs QRegularExpression included. A test should check both names, first only, last only, both empty giving an empty string, and padded names coming out with one blank between them.